The crash-safety tests for the registry and user preferences each copy the same fork, sleep, SIGKILL and waitpid sequence by hand to simulate a writer killed partway through a save. I want that sequence written once and shared by both tests, so the tests stay short and cannot drift apart.

Today KilledWriterLeavesCompleteOldOrNewFile forks a child that builds a CVLRegistry and calls SetProperty in a loop, then calls _exit(0). Meanwhile the parent nanosleeps for a per-round delay, sends SIGKILL and reaps the child. KilledSaveLeavesCompleteOldOrNewPreferences does the same around FlushToReg, with different delays. I plan to put that sequence into an inline helper in the shared test header. It will take the pause in nanoseconds and a std::function writer. The header then needs csignal, ctime, functional and sys/wait.h.

The fork check is an ASSERT, and it will now sit inside a void helper. A failure there only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to still stop the test. The child must still call _exit after the writer returns, so it never runs gtest teardown or falls back into the loop. The lambdas capture by reference, which is fine because the child has its own copy of memory. Each round's delay expression should stay exactly as it was. The old-or-new content check after each round should also stay the same.